While a scan is running, the window keeps serving its events between pages. That means a user can click Scan, Scan Edit, Select Source or Configure Scanner in the middle of a scan. Today each of these starts its own work nested inside the running one, and this can disturb the scan in progress and the pages it stores. A command given while a scan or a device dialog is running should simply do nothing. The running scan should finish normally with all its pages stored and recoverable.

Right now ScanEndingInAMessage runs the whole scan, and pages are handled while the window serves its events. Nothing stops a click from re-entering the same Acquisition. A second StartScan, StartScanEdit, SelectSource or ConfigScanner would then run against the same device and page store while the first scan is still going. SelectSource and ConfigScanner open device dialogs, so the same problem applies in reverse: a scan must not start while one of those dialogs is up. I need one flag on Acquisition, mBusy, that says a scan or a device dialog is running. Every public entry point checks it and returns at once if it is set.

To set and clear the flag I'll use a small scope guard that sets it on entry and clears it on exit. That way the flag is cleared on every path out, including the early returns in ConfigScanner and any exception that leaves the scan. The check goes in ScanEndingInAMessage, SelectSource and ConfigScanner. StartScan and StartScanEdit probably pass through ScanEndingInAMessage, but I should check that.

One catch is that OpenChosenDevice, which runs inside a scan, calls SelectSource on the ISIS path when ShowSelectSource is set. With the guard in place, that call would hit the busy flag and return, so the driver would never be asked for. So I'm splitting the body out into a private ChooseSource. SelectSource becomes the guarded public wrapper, and OpenChosenDevice calls ChooseSource directly.

I want two tests. The first re-enters all four commands from a page callback and asserts that the callback re-entered them once, no messages appeared, and all 10 pages were stored and recovered. The second scans on the ISIS path with no device chosen and confirms the driver prompt still appears once and the chosen device is used.